On the Linux desktop, opening a link hands the address to the desktop opener and then forgets about it. When nothing can open the link, the user gets no response at all. That happens when there is no opener, when the opener finds no browser, or when no application handles the link's scheme. A support or review link that does nothing looks broken. I want the user told when a link cannot be opened. The notice must arrive on the main loop, never from the opener's thread, and a link that opens must produce no notice.

At present `openUrlAndWait` runs `xdg-open` with the address and returns whether `runProgram` gave back a value. `openUrl` runs that on a detached thread and ignores the result, so every failure is silent. I'm adding `openUrlOrReport`, which opens the link and calls `reportOpenUrlFailure` when the open fails. `openUrl` will route through it.

The report must not fire on the thread that waited for the subprocess. Whatever shows the notice will probably touch windows or an alert, and that belongs on the main loop. So the failure is posted to the run loop, and a caller learns of it only after the loop turns. I also want the notice replaceable through a hook, so a test can record it instead of showing UI. I'm not having `openUrl` return a status: the call is fire-and-forget from the UI, and blocking there on `xdg-open` is what the thread avoids.

Three failures matter. The first is a missing opener. The second is an opener that runs but exits nonzero, as `xdg-open` does when it finds no browser. Whether `runProgram` treats a nonzero exit as no value still needs a look. The third is a scheme the app declares but the desktop has no handler for. There the fake opener would exit 0, so the no-handler case only counts as a failure if opening checks for a handler first. I need to confirm that `openUrlAndWait` gets that from the `xdg-mime` query, as `canOpenUrl` does.

In the tests, the fake tool set gains an exit code for its `xdg-open` script, so it can act like an opener that finds no browser. It keeps recording its arguments either way. A table-driven test under `VirtualTime` covers four cases. A link that opens gives no notice. With no opener, the URL is reported. An opener exiting with 3 reports its URL. `lexafy-spa://`, declared but without a handler under the fake `xdg-mime`, is reported too. Each case checks that nothing is recorded straight after `openUrlOrReport` returns. Only after `runUntilIdle` does the notice list equal just that URL, or stay empty. The hook is cleared at the end so later tests aren't affected.